Every report definition and report test builds its `Element` values by hand. Each one sets `kind`, `text` or `field`, `rect`, font flags and alignment field by field, and several files carry their own near-identical local `text`, `field`, `computed` and `rule` helpers. The copies already differ slightly, for example in default font size and in whether `kind` is set explicitly. I want one shared, reusable way in the report kit to create common elements. Report code and tests should use it so they stay consistent and shorter.

Right now the partner documents file defines its own anonymous-namespace helpers. `text` sets text, rect and point size (default 9) plus bold, but leaves `kind` at its default. `computed` and `field` set `Kind::Field`. `rule` builds a `Kind::Line` with a zero-height rect of configurable width. The page footer's `PageInfo` element is assembled inline. The report engine test and the memory test repeat the same pattern with their own variants, and the `PageInfo` blocks are copied in four places. Drift between these copies is the real risk.

I'll put factory functions for text, field, computed, horizontal line and page info in a shared header under the report kit. Then I'll pull them in with using-declarations where the local signatures already match. Where a local wrapper has a different parameter order, I'll keep it as a thin forwarder. The test's `text` takes `bold` without a size, so it forwards with size 9. I'm choosing free factory functions over constructors on `Element`, because `Element` is a plain aggregate that callers still mutate afterwards, such as `stretch`, `font.pointSize` and `alignment`.

One edge to check is that the shared `text` explicitly sets `Kind::Text`. The test version did, and the partner version relied on the default; both should behave identically if the default is `Text`, which I should confirm. `rule` loses its width parameter, but every call here uses the default 183. The existing engine tests, page counts and page info substitution should pass unchanged, and that pins the behaviour. A small test asserting each factory's `kind`, `rect` and font would also help.